After a successful save, the user gets no account of what went into the file. They should be told how many lines were saved and where. They should also learn when lines held back by a pause are missing, and when the file holds lines the window does not show. Without this, a save can silently miss or include lines the user did not expect.

Today SaveResult carries only the error code and damagedTarget, and saveFailureText covers the failure case. On success the caller learns nothing about what LogFileWriter::write actually put in the file. I want the result to carry the number of lines written. It should be zero unless the save succeeded, so a failed or partial write never reports a count. write sets it only after commit. Then a separate saveReportText can turn that count into a message, next to saveFailureText. The caller supplies the other two figures: lines held back by the pause, and lines hidden for a reason it names, such as "hidden by the filter". The writer cannot know why lines are hidden, so taking the reason as text keeps the writer out of the dialog's concerns.

The message should say "1 line" but "2 lines". It should add the held-back and hidden sentences only when those counts are above zero. The dialog still needs a look to work out where the counts come from and how the text is shown. Tests should pin the plural forms, the sentences that are left out at zero, and a lines value of zero on failure.